Several test files each keep their own copy of the same small helpers: one turns a TXString into a std::string, another picks out the lines of a text that contain a given part. The copies can drift apart. Each helper should have one shared definition that all these tests use.

In this user-text test, Str copies a TXString by GetText and GetLength, so embedded quotes and other bytes survive. That matters for kChosenName, which holds a quote on one platform. LinesHolding splits on '\n' and keeps each line that contains the part. The CPP export, sound user-text and name-tools tests carry near-identical copies. LinesHolding is now declared in pls_test next to PLSExportTest, and the CPP export header re-exports it with a using-declaration. If this file kept its own copy inside its anonymous namespace, unqualified calls would probably become ambiguous, so the copy has to go.

I replace the local Str with a using-declaration of model_test::Str, not qualifying every call, so the call sites stay as they are. I still need to confirm that model_test::Str also copies by length, and that this file sits in or uses pls_test so LinesHolding resolves. The behaviour should not change, so the existing assertions here are the test.